A grid column that shows a club name or a category short name looks up the referenced record again for every cell it paints. Each lookup moves the reference table's cursor and reads from it, so painting large grids is slow. Repainting should reuse a text that has already been read. The shown text must still change as soon as the referenced record may have changed: after a write through the lookup's table, or after that table is refreshed following a write made elsewhere.

Today TDWFieldEXKatKurz::GetText and the display branch of TDWFieldEXClub::GetText call KatKurzByNr or ClubNameByNr every time. Those helpers move m_refTable's cursor and read a record, and a grid calls GetText once per painted cell. I want a small per-field memo from number to text, kept in TDWFieldEXLB so both subclasses share it. Its members are mutable because GetText is const. The hard part is knowing when the memo goes stale. Hooking table signals would miss cases, so I want Table to expose dataGeneration(). It is a number that moves whenever the records might differ: on open, close, a re-read in the refresh path, post, delete, emptying, rollback and batch writes. The value comes from one global atomic counter, so two tables never share a number. I also remember which table the memo belongs to, in case the reference table is swapped.

Edge cases matter here. An inactive table bypasses the memo entirely. A lookup that returns the unknown text ("???") is not stored, because the record may simply not be readable yet. The lookup helpers need to expose that unknown string for the comparison. The editing branch of the club field keeps reading directly. A test should show that a refresh with nothing written keeps the memo. It should also show that a write through the table itself, through another component followed by a refresh, and through another connection on another thread followed by a refresh each produce the new text. The table's cursor should be moved elsewhere before each check.